The public scene header still leaks the platform layer: it names SDL's event type through a wait hook and a private dispatch helper. Game code that includes it gets pulled toward SDL. Scenes should be usable from a platform-free header, with behaviour unchanged and tests still able to drive the wait.

Right now the header forward-declares SDL_Event. It exposes SceneWaitFunction, a std::function over an SDL_Event& and a millisecond count, together with SetSceneWaitFunction. AScene also carries a private Dispatch(const SDL_Event&). Dispatch asks the core to handle the event, switches the scene active or inactive from the answer, and passes an accepted key press on to OnKeyDown through the DIK-to-VK table. None of this belongs to the scene's public contract. It is there only because the run loop needs it.

I will make Dispatch a free function in the implementation file that takes the AScene and uses SetActive, IsActive and OnKeyDown. I still need to check that these are reachable from outside the class. The wait hook moves to an engine-internal header that the implementation and the clock-driven tests include, so the public header also loses <functional>. The core and input headers are dropping their SDL types at the same time, so Dispatch should reach HandleEvent through the core's platform object. Tests should check that the public header compiles without SDL. They should also check that activation events still toggle the scene, that keys reach OnKeyDown only while it is active, and that a replaced wait function is still honoured.